The timeline span views each open a read transaction by hand. When they return early with an error, that transaction can stay open on the connection, and they fail outright if the caller already has one open. Every exit should end the read cleanly.

Today view1_span and view2_span run "BEGIN;" through Sqlite_Exec_Statement. Every later failure, such as stmt.Prepare or Read_All_Folders in view2_span, returns rc straight away. Nothing on those paths seems to end the transaction, so the connection is probably left holding a read lock. A plain BEGIN also errors out if the connection is not in autocommit. The folder-compare code already solved this with a scoped read span: it begins only when sqlite3_get_autocommit says no transaction is open, and commits in its destructor. I am moving that into a shared Lm_Read_Snapshot and using it here, rather than adding a COMMIT before each return.

Any explicit COMMIT or END that these functions have on the success path needs a look. It probably has to go, so the snapshot does not try to commit an already-closed transaction. Tests should pin down that after a failing prepare the connection is back in autocommit, and that calling a view inside an open transaction still works.